Win32-style code that fades a whole top-level window with SetLayeredWindowAttributes and LWA_ALPHA, or reads WM_NOTIFY notifications through NMHDR, does not build against our Win32 compatibility header. Those names should exist with their Win32 meanings so such code compiles and works unchanged.

This header already declares the ULW_COLORKEY, ULW_ALPHA and ULW_OPAQUE flags for UpdateLayeredWindow. It has no LWA_* flags and no NMHDR, so callers of the whole-window opacity call and WM_NOTIFY handlers have nothing to compile against. I am adding SetLayeredWindowAttributes alongside UpdateLayeredWindow. It rejects unknown handles, child windows and windows without WS_EX_LAYERED. With LWA_ALPHA set, it maps the byte alpha onto SDL_SetWindowOpacity as alpha / 255. So the flags go here, with the Win32 values 0x1 and 0x2. LWA_COLORKEY is defined only so source that passes it still compiles. The colour key is ignored, and I should not suggest it is honoured.

NMHDR follows the Win32 layout: hwndFrom, idFrom as UINT_PTR, and code. I give it zeroed defaults like the neighbouring structs, and place it just before the tooltip section, where notification senders probably need it. Tests should check three things: the function returns FALSE for a non-layered window and for a child window; it returns TRUE on a layered top-level window; and a default NMHDR is all zero.